Several classes hold objects they own through raw pointers marked only with "// owned" comments, and free them by hand in their destructors. This is easy to get wrong when the code changes. Ownership should be stated in the types, and teardown order and accessor behaviour must not change.

Today View keeps its PreSessionView as a raw pointer. It adopts that pointer in the constructor, and ~View deletes it and nulls it before resetting status_interaction. InSessionController does the same with m_gui and m_client_cmd. I am turning these three members into std::unique_ptr. The constructor still takes a raw pointer and adopts it. get_the_presession_view and window_layer return .get(), so callers still see raw pointers. The creation sites use std::make_unique, and the QMetaObject::invokeMethod call passes m_gui.get(). I keep the explicit reset() calls in both destructors instead of relying on member destruction order. That keeps the current sequence: the presession view goes before status_interaction, and m_client_cmd goes before the in-session view is released and before m_gui.

I leave m_in_session_view and m_link alone. The skin makes the in-session view and takes it back through release_insession_view_instance. I trim that comment to say only this. Whether InSessionView gains a virtual destructor still needs a look. The header probably needs <memory>. Tests should check that destroying a View frees its presession view exactly once, that the accessors return the adopted pointers, and that controller teardown keeps its order.